FolderHandle::open now reports a failure through its return value instead of throwing FileError. The folder index still catches FileError around the open, so a folder that cannot be opened is no longer recorded with its error number. It should again record the error, falling back to EIO when no number is given.

Today FolderIndex::entries wraps FolderHandle::open in a try block and catches FileError. It takes the failure's error number, or EIO when that number is zero, and stores it in errors_ for the folder. Once open returns a Result instead of throwing, that catch never fires. The code also no longer compiles, since it treats the return value as a plain handle and calls handle.list and describe(handle, ...) on it. I could wrap the result and throw again, but that would undo the point of the move away from exceptions. Instead I test the result in an if with an initialiser. On success I list the names through handle-> and pass *handle to describe. Otherwise I read handle.failure() and keep the same zero-to-EIO fallback.

The FileError include is no longer needed here. A test should open a missing folder and check that entries comes back empty and errors_ holds the errno (probably ENOENT). It should also check that a readable folder still lists its entries.